Toolbar bands that are given a fixed size do not keep it. A combo box placed in such a band grows or shrinks with its entries and stretches into the toolbar's spare room. Bands should hold the width they ask for, and a narrowed combo's drop-down list should still show its entries in full.

Today ADDBAND applies the sizes whenever minWidth and minHeight are both >= 0. It only calls setMinimumWidth, so a control whose size hint is wider, such as a combo with long entries, still grows past the band width. The widget is also added to the layout with stretch 1, and the band keeps its default size policy, so the toolbar can widen it. Zero is also accepted as a real size, which probably collapses controls whose caller meant "no size". I will require both sizes to be > 0 and use setFixedWidth for the width, keeping setMinimumHeight for the height. I will drop the stretch factor and set the band's horizontal size policy to Fixed. That way the toolbar cannot resize the band.

Fixing the width cuts off the drop-down list. For a QComboBox I will widen its view to the larger of minWidth and sizeHintForColumn(0) plus some margin, so the popup can be wider than the field. The field then shows only the start of a long entry, which depends on the cursor being reset to position 0 when the selection changes. A test should check that a band with a long-entry combo keeps exactly minWidth, that sizes of 0 leave the control at its natural size, and that the popup is at least as wide as its widest entry.